When an approved posting day changes afterwards, the staff are told about it, but the warning is unreliable. A settlement that is merely saved again, with the same figures, gets reported as a change. A recount of the counted cash is not described: the message shows only the total payments, not what happened to the cash difference that the posting books. A till whose clock runs ahead can also stamp a future change time that hides later real changes. Warnings should follow the actual figures, once per real change, and should say what a re-posting would do to the cash difference.

Today an approved posting settlement records, in gen field 3105, the latest ENDRET of its day's cashier and day settlements that the staff have been told of. The job compares the current ENDRET with that value. When it is newer, the job tells of a change and reports only the summed payments (the BELOEP sum behind kSqlOppgjoerBetalingsmidler), then and now. That design causes all three faults. Saving a settlement again moves ENDRET without changing any figure, so it gets reported. A recount changes BELOEPOPPTALT but not BELOEP, so the message shows "endring 0,00" or nothing useful. A future-dated ENDRET raises the bar, so a genuine later change with an earlier timestamp looks already told.

Adjusting the timestamp comparison, for example by clamping ENDRET to the program clock, would fix the future-date case but not the resave or the recount. So I base the decision on the figures. When the day is settled, I keep the cashier settlements' expected and counted amounts per payment means as gen fields 3108 and 3109, with the means number in FELTDATA1. A new query, kSqlKassetall, groups BETMIDOPPGJOER by BETALINGSMIDDELNR over the day's KASSEREROPPGJOER and gives TTallAnalyse a Kassetall method. Field 3105 then holds a mark of the figures that were last told in FELTDATA1, with the ENDRET seen at that time in VERDI1. A change is one whose current mark differs from the stored mark. ENDRET stays only as information for the message, so its ordering no longer decides anything.

TEndringEtterGodkjenning gains the per-means changes and the mark. The staff message adds one line per changed means covering expected, counted and difference, then and now. When the summed difference moves, it also says how much a new posting changes the cash difference in the ledger. The difference is probably counted minus expected: 149,90 counted against 139,90 expected should read 10,00. A short form, EndringKortTekst, serves the plan and the log line. It appends the cash difference only when it differs. Because 3105 moves from the job file into the gen-field header next to 3108 and 3109, the job's local constant goes away.

There are a few edge cases. A settlement made before these figures were kept has no 3108/3109 rows, so Endringer stays empty and only the payments are compared, as before. A day with no ENDRET at all should not print "sist endret" with a zero time, so that part is written only when Endret is above 0. A recount alone must count as a change even when the payments sum is unchanged. After a re-posting, the fresh settlement stores new figures and is approved without a further warning.

The settlement test needs 3108:1:149,90 and 3109:1:149,90 in its expected field list. The plan line gains "kassedifferanse 0,00 -> 10,00", and the message gains the "Betalingsmiddel 1" line and the ledger line.

In the approval test I pin down four things. First, marking the day changed with no figure change sends nothing. Second, a recount of counted cash less 50, marked with an ENDRET a month ahead, is told once as "talt 149,90 -> 99,90, differanse 0,00 -> -30,00" and "endrer kassedifferansen i regnskapet med -30,00". Third, a later ordinary change after that future stamp is still told ("119,90 nå (endring -30,00)"). Finally, re-posting leaves the count at four messages and four warnings.